When no disk is in the drive, or a removable disk is write-protected, ReadDriveInfo keeps asking the handler and re-checking. If the handler always answers "retry", the call never returns and the caller hangs. The wait should be bounded and end by reporting the usual error.

Today ReadDriveInfo loops while f.DiskPresent is false, calling DiskInDrvEvent each time. It only leaves the loop when the handler is missing, returns false, or the disk shows up. The write-protect loop works the same way for removable drives (DriveType == 2) that are write-protected, using WriteProtectEvent. So a handler that keeps returning true while the condition never clears spins for ever. I'll put a fixed cap on each loop, a constant kMaxRetries of 16 with a counter that resets between the two loops. Going past the cap ends the call through the same report(25170) or report(25171) and return false that a refusing handler already produces. Callers then see nothing new. A timeout would depend on how long the user takes to answer, and the loops have no clock, so a plain count fits better.

Resetting the counter matters. Otherwise retries spent waiting for the disk would eat into the write-protect budget. A handler that clears the condition within the cap must still succeed. Tests should stub DiskInDrvEvent and WriteProtectEvent to always return true and check that each path ends with the right code and false. They should also check that a disk appearing on a late retry still succeeds.